The three ways a database file gets opened (creating a new file, creating a temporary file in a folder, and opening an existing file) each end with the same block of bookkeeping. That block installs the fault hooks on the new handle, stores the handle, records the name and access/share modes, marks the file open, clears the critical-error flag and resets the position. Because the block is copied three times, any change to what "now open" means has to be made in three places and can easily drift. I want that state transition defined once, with no change in behaviour.

Today CreateAndOpenFile, CreateTemporaryFile and OpenFile each obtain a platform::File, raise a VOD error if the error code is set, and then repeat eight statements. They call set_faults(FFaults) on the handle, move it into FHandle, and set FFileName, FAccessMode, FShareMode, FIsOpened, FWasCriticalError and FPosition. The only differences are the values. The two create paths pass amReadWrite and smExclusive. OpenFile passes the caller's accessMode and shareMode. CreateTemporaryFile stores the folder string as the file name, and I keep that exactly as it is.

I'll pull the block into one private member, TakeHandle, that takes the handle by value along with the name and both modes. The header gets a short comment saying the file is open on that handle from then on. Each caller moves its handle in after its own error check. I considered two alternatives. One is letting the helper also do the error check and raise. I reject it because OpenFile uses a different error code from the two create paths and the callers pass different format arguments. The other is folding the platform open call into the helper. I reject that too, because the three paths open in different ways. Keeping the helper to "adopt an already-open handle" keeps it simple and keeps it usable by any later open path.

Ordering matters. Faults must still be set on the handle before it replaces FHandle, as the current code does, so no operation on the stored handle can run without the fault hooks. Taking the handle by value and moving it into FHandle keeps ownership transfer the same as before. The callers' CheckClosed guards and blank-name checks stay where they are, so the helper never runs while a file is already open.

No other file should need edits beyond the private declaration. A test should check three things for each of the three entry points. The stored name, access mode and share mode match what each path passed before. The position is 0 and the file reports opened. Injected faults set through SetFaults take effect on the first read or write after opening.